The station tests check in two different ways whether a window opened from the main window leaves the operator's controls visible, and neither check covers everything. Only PAUSE, PAUSE@END and STOP of the transport are checked, and the list's buttons are not checked at all. On small screens where some overlap cannot be avoided, the checks either fail or let too much through. We want one shared assertion for this. It should require that a window hides none of the transport, and as few clocks and then as few list buttons as the screen allows. It should also name what is covered when it fails.

Today the in-sight test has its own `hidden()` helper. It lists the names of a fixed set of controls that a window's frame intersects, and the test expects that list to be empty. The desk test has a separate `leastCovered()` that measures covered pixel area. So the two tests judge "in sight" differently. On a 1280 x 800 screen, a window may have no spot free of every clock, and then an empty list is an impossible demand. I want a single judgment in the fixture. It counts the controls touched in three ranks: the first six buttons from `buttonsOf` as the transport, then the clocks, then the remaining buttons as the list's. It compares that count lexicographically with the best count any place on the area can reach, trying places 4 pixels apart. I count controls rather than pixels because an operator loses a control when any part of it is hidden.

I declare it as a static member of the fixture, returning `testing::AssertionResult`, so the fixture header needs gtest. The failure message should give both counts, the frame and the area. The in-sight test then replaces `hidden()` with `EXPECT_TRUE(leavesInSight(...))`, and the desk test should use the same assertion. The tests should pin down that a window is fine when its count is at most the least count, even when the least is not zero.